The scripted modal-dialog helper for tests handles ordinary dialogs, message boxes and the file dialog, but it cancels the colour dialog every time it opens. So a test cannot choose a colour through a dialog's colour button and see that colour take effect. Tests need to feed colours in order and check which colour each dialog opened on.

Today the hook callback does three things. It notes and answers message boxes. It answers the file dialog with filePath. For everything else, any request whose kind is not AfxModalKind::Dialog, or that has no pDialog, gets IDCANCEL. The colour dialog is a common dialog, not a CDialog, so it falls into that cancel branch. Tests that click a colour button, for example on a property page, can therefore never pick a colour through this helper.

I will add a branch for AfxModalKind::ColorDialog, placed before the dialog check. It records r.crColor into colourStarts, so a test can check the colour the dialog opened on. It then takes the next value from a deque of colours, writes it back into r.crColor and returns IDOK. When the deque is empty it returns IDCANCEL, which matches how the helper already cancels a dialog that has no script step left. Keeping a separate colour queue, instead of folding colours into the dialog steps, keeps the existing scripts unchanged. The header comment needs a line about the new branch. A test should check that the chosen colour is applied and that colourStarts shows the colour the dialog opened on.